When the tests run under ThreadSanitizer, the threaded test server draws data-race reports that are not real races. Every call into the server carries captures that are written on the test's thread and read on the server's thread. Qt's own locking of a blocking queued call is invisible to the sanitizer, so it flags those reads. Hand-overs to and from the server thread should instead synchronize in a way the sanitizer can see, so that sanitizer runs stay clean and real races stand out.

Right now ThreadedTestServer parks a plain QObject anchor on its own QThread. Both start() and call() use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda there. The lambda captures locals by reference: the started flag, the work function and this. The test thread writes them before posting and reads them after the call returns. Qt's handover inside the blocking queued call holds the ordering, but ThreadSanitizer does not model that synchronization. It therefore reports races on those captures.

I replace the anchor with a GuiThreadCall, moved to m_thread the same way. I expect it offers a post() that queues a closure to the thread it lives on; its exact contract still needs a check. call() posts a closure that runs work(m_server), then takes a local std::mutex, sets done and notifies a condition_variable. The caller waits on that same mutex for done. Because the handshake runs through std::mutex, the sanitizer sees a happens-before edge from the server back to the caller: the effects of work are visible once the caller wakes, while the writes before post are published by the call queue's own lock. I also route start() through call(), ignoring the TestServer argument, which is still null at that point, so there is a single hand-over path.

The notify happens while the lock is held. This matters because the mutex and condition variable are stack locals of the waiting caller. If the notify came after the unlock, the caller could wake, return and destroy them while notify_one is still running. The edge case is a call made from the server thread itself, which would deadlock. The old blocking connection had the same hazard. A TSan run of the existing tests that use this server should come out clean, and start() should still report whether the server came up.